Messages that carry colour codes (fg_color, bg_color, effect) get ANSI escape sequences whenever a console sink is attached. That is wrong when the console is not a terminal, for example when output goes to a pipe or a file, or when the sink is a plain uncoloured console sink. Escape codes should appear only where the sink actually colours its output, so redirected logs stay clean text.

Today the only test I have for a sink here is is_console_sink_type, which says whether a sink is one of the four console types. It knows nothing about whether that sink colours. A colour sink decides once, when it is built, whether its stream is a terminal, and keeps the result. I need a predicate that tells me this: the sink is this platform's colour sink, or derives from one, and it colours. On non-Windows, should_color() is public, so I can call it. On Windows the decision sits in the protected member should_do_colors_. The way to read it without touching spdlog is a small struct derived from color_sink that forms a member pointer to that field and applies it to any color_sink. Colour mode "always" or "never" forces the answer, which makes a test possible without a real terminal.

This predicate deliberately does not see through MaxSinkLevel wrappers. The caller that decides whether to compose coloured messages, probably replacing is_console_sink, still needs a look, so it can unwrap wrappers itself. The test should pin down five cases. Stdout and stderr colour sinks in "always" mode are true. A "never" colour sink and a plain stdout_sink are false. A wrapped colour sink is false.